In the job editor's item box, keyboard navigation breaks on an item whose checkbox is disabled, such as a stream that cannot be checked. Selecting that item leaves keyboard focus nowhere useful, so Up/Down/PageUp/PageDown/Home/End stop moving through the list at that point. Arrow and paging keys should move onto such an item and on past it, the same as for any other item.

Today VIBox_Select_Item always hands focus to the panel's ChkBox through Form->FocusCtrl. OnAppMessage only treats a KeyPress as navigation when the target widget is that ChkBox. When the checkbox is disabled it cannot take focus, so focus lands on no widget that the handler recognises. The next key press is ignored and navigation stalls on that item. I want the panel itself to hold the keys in that case. It gets a ClickFocus policy and a small KeyTarget() accessor that returns the ChkBox when it is enabled and the panel otherwise. Both focus calls in VIBox_Select_Item and the comparison in OnAppMessage use it, so the widget given focus and the widget whose keys count are always the same. Special-casing the key filter alone would not fix it, because the focus would still never arrive.

The test should press Up from an enabled checkbox onto the uncheckable stream and check that CurItem and the URL field follow. It should then press Down on whatever widget now has focus and check that the next item is current and its ChkBox has focus again. The fixture probably needs to wait until the editor window is active, since keys only reach the box in the active window.